In the stereo stage, the two channel networks are evaluated one after the other at every control sample. Each evaluation runs its own hidden-layer tanh pass and its own output exponential pass, and each of those is a chain of dependent steps. The second chain only starts when the first is done, so the stereo path costs about twice the mono path for this part. I want the pair evaluated together so the work can overlap. The resulting weights must be bit-for-bit the same as today, for mono and stereo, and with the library-function mode on or off.

Today `beginPassOf` loops over its `count` stages and calls `infer` once for each, on the lead's `currentFeatures` with that stage's balance. It then copies the `Weights` into `targetNow`. Unless `networkOnLibraryFunctions` is set, `infer` works in four steps. It calls `hiddenSums`, widens to double, and runs `vectormath::tanh` over `hiddenCount` values. It narrows back and calls `outputSums`. Finally it runs `vectormath::exp` over `outputCount` negated sums and forms the sigmoid. Each kernel call is short and latency-bound. With two stages, the second `infer` waits for the first, and the kernels never see enough independent lanes to hide their latency.

My plan is to collect all the feature sets for the sample first. I then compute every hidden sum, make one `vectormath::tanh` call over `count * hiddenCount` values, compute every output sum, and make one `vectormath::exp` call over `count * outputCount` values. The two chains then run in the same kernel calls instead of one after the other. `infer` becomes a wrapper that passes a single set to this batched routine, so both paths share one implementation. A simpler option is to keep `infer` and call `hiddenSums` and `outputSums` per set, batching only the transcendental calls. But the scalar dot products would stay serial too. So I also move the weights into a column layout of `Quad`s, built once at static init from `pd001::a_weight`, `a_bias`, `out_weight` and `out_bias`. With that layout, four units' sums advance side by side, one lane each.

Bit-exactness is the hard part. Each lane has to add its terms in exactly the order and rounding that `hiddenSums` and `outputSums` use now. In my version, the first feature's product is added to the bias, and then each later product is added to the running sum. I still need to open `hiddenSums` and `outputSums` and confirm they use that association and the same float precision. If they don't, I reorder the lanes to match. The double round-trip around tanh and the `1.0f / (1.0f + e)` sigmoid stay as they are now.

There are a few edge cases. `outputCount` may not be a multiple of four, so I round the output quads up. The padding lanes get zeroed weights and bias, and I never copy them into `minusZ`. The hidden quads assume `hiddenCount` divides by four, which I should check or assert. The scratch arrays are sized by `Pass::maxStages`, so `count` must never exceed it. `beginPassOf` only instantiates with the stage count, which is probably 1 or 2, but I should confirm. I zero-initialise `activation` so that the tanh input is fully defined even though only `count * hiddenCount` values are used. When the library-function mode is on, I keep calling `inferWithLibraryFunctions` per set, because that reference path gains nothing from batching.

Outside this file, the header needs a private static declaration of the new batched routine next to `beginPassOf`. Inside `beginPassOf`, I gather a `Features` array, call the routine once, and copy each `answers[s]` into `targetNow[s]` as before. Since `count` is a template parameter there, the local arrays have a fixed size.

A test should check that the new `infer` gives bit-identical `Weights` to the current implementation over many feature vectors, including extreme values that saturate tanh and the sigmoid. It should also check that evaluating two different sets together gives exactly what two separate single-set evaluations give, so there is no crosstalk between the halves of the batch. Finally, it should check that toggling `useLibraryFunctionsInNetwork` still routes through the library path and matches its current output.